The line-analysis functions that decide whether a block is quiet or periodic, and the LineAnalysis member that returns a per-block verdict, are named in PascalCase: IsQuietBlock, IsPeriodicBlock, AnalyseBlock. Most of the codebase uses lowerCamelCase for functions and methods. Examples are analyse, reset, callEnded and windowSaysSilence in the same class. The mixed style makes the API harder to read and to guess, and other modules (the mail hand-over, the wave format) are being brought into line too. The names should follow the project convention. Behaviour and documented semantics must not change, and the tests should use the new names.

Right now the header declares two free functions, IsQuietBlock and IsPeriodicBlock, each taking a span of bytes and returning a bool. LineAnalysis also exposes AnalyseBlock, which returns a LineVerdict. Everything else around them is already lowerCamelCase: reset, setTonesEndCall, analyse, callEnded, and the private windowSaysSilence. The three capitalised names stand out as leftovers from an older naming habit. Other parts of the project are going through the same cleanup, for example WaveFormat's SameFormat and ChooseFormat and MailHandOver's Send. So this is one piece of a project-wide consistency pass, not an isolated whim.

The fix is a pure rename to isQuietBlock, isPeriodicBlock and analyseBlock. One option is to keep the old names as thin forwarding wrappers or aliases so callers need not change at once. I don't want that here. These are internal functions of one application, not a published library. Keeping both spellings would leave exactly the inconsistency I'm trying to remove, and the compiler will flag every stale call site anyway. A clean rename keeps the surface small.

In the implementation file, the definitions of the two free functions change name only. Their bodies stay untouched: the n < 2 early return, the deviation < kQuietDeviation comparison, and the crossing detection around SignalLevel::kMidLevel. Inside analyseBlock, the calls feeding windowSaysSilence and the periodic branch switch to the new names. analyse keeps calling the block analysis and then returning callEnded(), now through analyseBlock. The header doc comments mention AnalyseBlock() in two places, in the reset() description about frameSampleRate and in the analyse() description. Those references need updating so the docs don't point at a name that no longer exists. Other callers of AnalyseBlock or the free functions elsewhere in the project, such as recording paths, still need a look; the build will find any I miss.

The test file for these functions calls IsQuietBlock and IsPeriodicBlock throughout, so every call moves to the new spelling. The assertions stay as they are:
- equal values quiet at any level
- alternating 126/128 not quiet
- the n − 1 divisor boundary using the mixture helper
- empty and single-sample blocks not quiet, while two equal samples are quiet
- the 12-versus-13 crossing threshold
- the deviation limit of exactly 1.0 being included
- the last spacing left out
- the 11-position hold-off after a crossing
- the mid-level requirements on both sides of a crossing
- the dial tone at 425 being periodic but not quiet

Because the expectations are identical, passing tests show the rename did not disturb behaviour. No new test is needed. The test names such as QuietBlock and PeriodicBlock are fixture labels, not function names, so they stay.

There are few edge cases in a rename. The main risk is a call that is only compiled in some configurations and so escapes the compiler, which argues for a project-wide search for the old identifiers. Anything that looks functions up by string would also escape it, though I don't expect that for plain C++ functions. The LineVerdict enum values Silence, Periodic and Neither are types and enumerators, which conventionally keep their capitalisation, so I leave them alone.

Finally, I'll keep this change limited to naming. The related renames in the wave-format and mail code go alongside it, with their tests updated the same way, so the convention lands consistently across modules instead of piecemeal.